The test helpers are split across two places. File helpers sit in a separate `fixtures` namespace under `fixtures/` headers, while other support code lives under `support/` in `quenloft::testing`. Tests have to mix both names and include paths. We want one home and one namespace for all shared test helpers, so tests read consistently.

This patched-file I/O test pulls `ReadTree`, `Tree` and `WriteFile` in through `using fixtures::…` declarations from "fixtures/files.h". Its `folder_` member is a `fixtures::ScratchFolder`. It also includes "support/file_size_limit.h". Another test already refers to `quenloft::testing::WithBackslashes` and includes from `support/`, so the `fixtures` namespace is the odd one out. I'm moving the file helpers into "support/files.h" under `quenloft::testing`. I prefer that to giving `support/` its own `fixtures` alias, because an alias would keep two names alive. In this file the change is the include, the three using-declarations, and the ScratchFolder member type.

The "support/file_size_limit.h" include looks unused here. It is probably folded into the new files header or no longer needed, and I'll confirm that with a build. Every other user needs the same rename: the e2e copy-flow tests, the tool tests, LibraryCopy, and the statement table. The host string header becomes "support/host_objects.h" and spelling becomes "support/texts.h". No behaviour changes, so the existing tests compiling and passing unchanged is the check.